The slice block cache does not compile in any translation unit that also includes Qt headers. Qt defines "slots" as a macro, and that macro breaks the cache's member of that name. The cache should build cleanly next to Qt code, with no change in behaviour.

Today CtSliceBlockCache keeps its fixed array of Slot entries in a member called "slots". SlotOf walks it to find the slot holding a given block index. FreeSlot walks it to pick the least recently used slot that is not being built and is not the one to keep. Qt defines "slots" as a preprocessor macro. Once a Qt header comes before this class, the member declaration and both loops turn into something else, and compilation fails.

I could try to fix this through include order or by undefining the macro. Both are fragile and could break Qt's own signal/slot code elsewhere. Renaming the member to blockSlots avoids the clash completely, and a short comment at the declaration explains why the obvious name is avoided. It is a pure rename, so the logic of SlotOf and FreeSlot stays the same. Any other use of the old member name in this class still needs checking. A useful test is to compile the cache in a unit that includes Qt, and check that the existing cache behaviour tests still pass.